Every feature host adapter in the view controller repeats the same forwarding overrides to the web panes: looking up a pane by number and reporting the current pane. This duplication is noisy and error-prone. Features should reach the pane collection directly, without each host having to re-implement these lookups.

Right now each feature gets its pane access through its host interface. ScreenForRecording overrides pane(number) and currentPane() by forwarding to c.webPanes().pane and currentLumorandeViewId(). The same pair is copied into the layout host, the URL bar host, the find-on-page host, the load filter, page commands and the translator, the halo screen and the sharing host forward currentPane, and some of these also forward paneNumberOf. The duplication comes from the role interfaces declaring these methods. I'm not giving each feature a shared base adapter. Instead I'll pass webPanes() straight into each feature's constructor, so LibraryRecording becomes LibraryRecording(webPanes(), roles, launcher()), and drop the forwarding overrides.

Other things must change with this. The role interfaces need the pane methods removed, and each feature class needs to store the panes reference and call it where it used to call its host. Hosts keep setCurrentPane and similar mutators where they still exist. The lifetime point: webPanes() must outlive each feature it is passed to, which needs a check. A test should confirm that recording still resolves the current pane and reattaches delegates for panes 1 through 3.